The web page's per-cylinder summary table does not match the text form of radial-kinematics --summary. Its numbers are not rounded as the text table's are, its empty fields show as blanks, and it leaves out the lines under the table that name each cylinder whose rod cannot always reach its axis. The page should show the same cells and lines as the text form.

Today summary_csv(p) runs write_csv, which always formats cells with cells_of(c, {true}). That is the CSV style, and it leaves empty fields empty. The page receives only that string. The lines about unreachable rods are built only inside print_text, so the page cannot get them. I'll give write_csv a Style and an empty-cell string. The command-line CSV keeps {true} with an empty placeholder, so its output is unchanged. The page gets {false} with "-". I'll also move the unreachable-rod lines into a function that returns a string. print_text will call it and still print a blank line before the lines only when there are some.

I'm not adding a second text renderer. Both entry points will take the vector of summaries, so PageReports calls summarise_cylinders once and uses the result for both strings. That means replacing summary_csv(p) and checking for any other callers. PageReports needs a new field, the web glue needs an export, and the page's script probably needs to display the lines. Tests should check:
- the rounded CSV's cells match the text table, with "-" for an unreachable rod;
- the command-line CSV and text output stay byte-identical;
- the lines are empty when every rod reaches, and there is one line per failing cylinder, each ending in a newline.